The test and benchmark sources do not follow one layout convention. Trailing comments sit two spaces from the code, some wrapped call arguments line up under the opening parenthesis, braced initialisers have no inner spaces, and one include is out of alphabetical order. The project's formatter would rewrite them anyway. The wanted outcome is that these files match the formatter's output exactly: one space before trailing comments, a fixed continuation indent, spaced braces in initialiser lists, and sorted includes. No behaviour changes. The benefit is that later edits produce clean, meaningful diffs and no formatting noise.

The test rig helper is formatted by hand. The comments on RigDevice's model and mac fields are padded to line up, and the namespace closer uses two spaces before its comment. In addDevice the concatenation wraps wherever the line ran long. writeSettingsFile keeps its whole signature on one line. The AppContext construction aligns its arguments under the open parenthesis and writes AppServices{...} with no inner spaces. The other test and bench files have the same habits. These include the aligned continuations in runApplication and routedPicture, the unspaced brace lists in settingsLines and SimEndpoint, and an include block where base/IniFile.h sits after config/DeviceRegistry.h.

I am reformatting these files to the project's formatter style rather than tidying them by hand. Hand fixes would drift again, and every later change would pick up whitespace churn in its diff. The style is one space before a trailing comment and a single continuation indent in place of alignment to the parenthesis. Braced initialisers get inner spaces, includes are sorted, and long signatures break after the opening parenthesis. For addDevice, I break the concatenation at the natural field boundaries (Typ, then MAC, then the fixed tail) so each line stays under the column limit and still reads as the file's key order.

The risk is touching string contents. The byte literals in addDevice, writeSettingsFile and deviceFile must stay byte-for-byte identical, including the BOM, the CRLF pairs and the LastCONN text. They may only be split between + operands, never inside a literal. The include reorder is safe only if those headers do not depend on their order, which I should confirm by building. No new tests are needed. The existing suite and the end-to-end test passing unchanged is the check, along with the formatter reporting no diffs afterwards.